Two tests in the viewer test file each build their own scratch window from scratch: reset the fake platform, register a class, create a window, check it exists. The CheckViewerKeys test also uses a throwaway class, "keys", backed by the default window procedure, with no record or key state attached, so the keys it checks never sit on a window like the one the viewer really makes. I want both tests to get a window of the viewer's own class, carrying the record and key state, built in one shared place. That way the key test runs against realistic conditions and the setup cannot drift apart.

Right now PostsTheQuitBeforeTheSwitch resets the fake platform, registers a class named "keys" with defWindowProc, and creates a window with a null creation parameter. Its ViewerWindow has no keys pointer, and the KeyState it passes to checkViewerKeys is tied to nothing. RefusesTheScreenSaverAndTheMonitorPowerDownEachOnItsOwn does the fuller version. It registers viewerWindowProc under "OpenGL", sets record.keys, and creates the "Orrelia" window with &record as the parameter. The two setups are nearly the same but differ in exactly what matters: only the second produces a window the viewer would recognise.

I'll pull the viewer-style setup into one free helper. It takes the ViewerWindow and KeyState by reference, resets the platform, registers viewerWindowProc as "OpenGL", resets the record to a value-initialised ViewerWindow, points it at the keys, creates the window with the record as its parameter, and returns the handle. It can't use ASSERT_TRUE on the registration, because gtest's fatal assertions only work in functions returning void. So it returns nullptr when registration fails, the same as when creation fails. Each caller then has one ASSERT_NE on the result, which covers both failures. Putting the assertion at the call site also keeps the SCOPED_TRACE context of the case that failed.

Lifetimes matter. The window holds a pointer to the record, and the record holds a pointer to the keys, so both have to be locals that outlive the window within each loop pass. They are. The helper resets the platform on every call, so the loop cases stay independent. In the key test the keys are now set after the window exists, through the same KeyState the record points at, which is what I want. One thing still needs a look: now that the window runs viewerWindowProc rather than defWindowProc, I should confirm that anything checkViewerKeys sends or posts to it isn't handled in a way that changes what the test observes.

The helper has to be defined before both tests, just after the ViewerLoop tests. Neither test's expectations should change. The key test should still pin down that Esc queues the quit ahead of F1's switch, and that F1 is checked whatever Esc did. The syscommand test should still show that the screen saver and monitor power-down are refused while close falls through. Both should pass as they are, now on a genuine viewer window.